Several UI tests type into a line edit by hand, and they do it in different ways. Some wait for the field to actually take keyboard focus before typing. Others just call setFocus and type straight away, so keystrokes can be lost and those tests can fail at random. Every test should type into a field the same reliable way, waiting for focus first, and should fail clearly when the field never gets focus.

Today each test repeats the same steps: setFocus, selectAll, then QTest::keyClicks. The editors test and the popover reload test poll with pollUntil until hasFocus is true. The two database password tests skip that wait. Focus in Qt can arrive later through the event loop, so typing before the field has focus can drop keys or send them to the wrong widget. That is probably why the password tests can be flaky.

I'll put one shared helper next to pollUntil in the test-support source and declare it in its header. It sets focus, polls until hasFocus holds, selects everything and types over it. It returns false if focus never arrives, and callers wrap it in ASSERT_TRUE so the test stops there. I chose a bool return over asserting inside the helper so it matches pollUntil and keeps the failure at the call site. The header only needs a forward declaration of QLineEdit, while the source includes QLineEdit and QTest. All four call sites then switch to the helper. For coverage, the existing tests should keep showing the typed text and the dirty mark, the same checks as before.